When a data source or delegate calls reloadData or reloadItemsAtIndexPaths on the collection view while it is laying out or placing its items, the collection view should not tear down its layout and visible cells partway through. The reload should run once the pass is finished. A data source that keeps changing the collection on every layout should not loop forever.

Right now ensureLayout calls computeLayout whenever the layout is invalid or the bounds have changed. computeLayout clears frames_ first and then asks the data source and delegate for every section. If one of those callbacks calls reloadData, that call clears the visible cells and invalidates the layout while the frames are only half built, and any query made in the middle sees a partly built frames_. The only guard is updating_, and only updateVisibleCells checks it. I'm adding a computing_ flag alongside it. While either flag is set, a reload records reloadPending_ and returns; reloadData clears the selection before that. computeLayout starts no further section once that flag is set. It builds the frames in a local vector and moves them into frames_ in one step, so anything reading frames_ meanwhile sees the previous layout.

ensureLayout then loops until the layout is valid and nothing is pending. It gives up after kMaxRounds rounds, logs an error and keeps the last items. updateVisibleCells gets the same treatment through a bounded placeVisibleCells loop. Tests should cover a reload from inside a size callback, which should run exactly once afterwards, and a data source that reloads on every pass, which should stop after the round limit with the error logged.